When the terminal behind velmora.lua loses its broker's server, the watch still treats the book as live. It does the same when the script's book lines keep being rejected. Either way the ladder shows a stale book and orders are allowed. The watch should refuse orders in both cases and give the user a clear caption and log line for each.

Today TerminalWatch can only tell that the terminal is lost, that the book is not read, or that it is awaiting a read. For the script path, "lost" just means the link to velmora.lua went. A script that is live but reports the terminal is disconnected from its server still leaves the ladder live. So does a shown book whose later lines are rejected. I'll add two flags, serverLost and linesRejected, beside lost and notRead. I won't invent new states, so ladderLive and applyLook keep working unchanged, and the caption and reason picks only need to check the flag first.

The two new entry points are terminalDisconnected, which sets lost, and bookLinesRejected, which sets notRead. Every path that sets or clears lost or notRead must reset the flags. That means terminalLost, linkLost, terminalFound, and noteBookRead when a book is accepted again. If I miss one, a stale "server lost" caption survives a later link loss. bookLinesRejected must do nothing when the terminal is lost or already marked, so it doesn't log every tick. Tests should pin down the captions and that a good book clears linesRejected.